The numbers report only covers NaN values printed through the report's own double path. It never exercises negative NaNs mixed with other arguments, '*' width and precision fields, or output cut short by small buffers. The report should cover these cases, so that any change in how they are rendered or truncated shows up as a visible difference.

Right now NumbersReport walks a list of awkward doubles and prints each one through ReportDouble. Nothing puts a NaN, especially a negative one, inside a format string next to strings, integers, chars, literal percent signs, sign and zero-pad flags, or '*'-supplied width and precision. Nothing shows what happens when the destination buffer is too small, which the comment says is how the Q7 writer works: it formats into whatever room it has left. I plan to add a "mixed" section. It makes a negative quiet NaN and negates it again, so both signs appear, and runs two Format calls that mix many conversion kinds, the second with '*' arguments.

For truncation I call snprintf directly into a buffer pre-filled with '#', at sizes from 0 up to 40. I record the return value and the whole 48-byte buffer. That pins down the would-be length, where the terminator lands, and that size 0 leaves the buffer untouched. This needs <cstdio>. The expected report output also has to be updated.